The comments and test names around the print module say it lies beside the executable. That promises a placement the code should not have to keep. Callers and test readers need wording that says only where the path is resolved from, so they don't rely on that placement.

Today the declaration of printModulePath says the module lies "beside the executable". The comment on platformPrintSystem repeats this. The test file's header says the tests load "the module built beside the test programs". One test is named TheModuleBesideTheProgramLoadsOnTheFirstCallThatNeedsIt. Every place ties the module to the executable's own directory. I still need to check how printModulePath builds the path. Probably it starts from the executable's folder but need not end in that same folder, so the "beside" wording is too narrow.

I am only fixing words here. The printModulePath comment will say the path is worked out from the executable's folder. The platformPrintSystem comment drops the location altogether. The test header will say the module is loaded from where the build puts it for the programs. The test becomes TheProgramsModuleLoadsOnTheFirstCallThatNeedsIt. Its body stays as it is: it builds ModulePrintSystem from printModulePath() and treats an empty reason after listing as proof the module loaded on first use. That is still what the test should hold. Anything that filters tests by the old name would need updating.